If the stored DATE_FORMAT setting holds an order the app does not recognise, such as "DD.MM.YY", the date display expression comes out as "DATE_FORMAT(EXPIRY_DATE,)". That is broken SQL, so the query fails. An unknown order should still give a valid statement that shows dates in ISO form.

Right now DateDisplayExpression reads the DATE_FORMAT setting, which defaults to "YYYY/MM/DD". It passes the value straight to SqlPatternForDateOrder and splices the result between the column and the alias. For an order it does not know, SqlPatternForDateOrder returns an empty string, and the statement is left with a dangling comma. The test data even records that broken output as expected. The display format already keeps its previous value in that case, so only the SQL side is broken.

I will leave SqlPatternForDateOrder returning empty for unknown orders. Other callers may rely on that to detect a bad value. Instead, DateDisplayExpression will fall back to the pattern for "YYYY/MM/DD" when it gets an empty one. The "unknown" test row should then expect '%Y-%m-%d'. A separate test should pin that SqlPatternForDateOrder("DD.MM.YY") and QtFormatForDateOrder("") both still return empty.